The serial-port exports that report queue counts (free output space, bytes waiting to send or receive, whether input is empty) and those that flush queues all repeat the same port lookup and error-clearing steps. They should share one behavior, so a bad or closed port gives each function's usual default and later fixes land in one place.

Today Func086, Func117, Func058 and Func062 each call portRecord, return a default when it is null (0, or 1 for Func058's empty check), then call clearErrors with a local COMSTAT and read cbOutQue or cbInQue. They ignore clearErrors' return, so the counts can come from a COMSTAT that was never filled. Func011, Func129 and Func023 repeat the lookup and clearErrors with nullptr, then call PurgeComm with their own flags. I want two shared helpers declared beside clearErrors. queueStatus fills a COMSTAT reference and returns false for a bad or closed port. I should check whether it also returns false when ClearCommError fails, which would stop the unfilled reads. clearAndPurge takes the purge flags.

Each export then becomes one expression that keeps its current default. Func058 still answers 1 when the status can't be read, and the others answer 0. Func086 still needs the record for outQueueSize, so it keeps its portRecord call. It should only dereference r after queueStatus succeeds. It also keeps the clamp that gives 0 when cbOutQue is at or above outQueueSize. Tests should cover an invalid port number for every export and a full output queue in Func086. They should also check that each purge export passes exactly its existing flag set.